Smoothed (antialiased) text and shapes fail with "Bitmap is too large" when the enlarged box would exceed a fixed pixel limit, even though the image itself is fine. Large glyphs and shapes spanning a big image should draw correctly, using bounded memory, instead of raising.

Today AntialiasText and the smooth shape routines enlarge the whole box near the image by the supersampling factor: 2 for a Height above 14, otherwise 4 for text, and doubled for shapes. When that enlarged box would need more than kMaxSupersampledPixels pixels, they raise EInvalidGraphic "Bitmap is too large" and leave the bitmap alone. So a 2000-pixel glyph on a 2100-pixel image, or a rectangle around a 4100-square image, fails. Raising the cap only moves the problem. I'll draw the enlarged picture and mask a band of rows at a time and shrink each band through the resampling kernels. The band has to be tall enough to cover the longest contributor window, so the rows a box row reads fall within two neighbouring bands.

In this header the doc comment must drop the error promise and point to supersample.h for the band scheme. The shape header's comment changes the same way. The old too-large tests become tests where the drawing succeeds, the bitmap turns 24-bit, and the ink covers the expected extent. The new per-filter tests also pin down that pixels away from the ink stay untouched with every kernel, including filter 7, which lies past the table.